XmlCdataLifter keeps trying to read from a random-access source such as a file or buffer after it has hit the end, instead of seeing the end right away. It also reserves a full-size chunk when nothing is known to be available. Reading should stop cleanly at end of input, without needless large buffer growth.

Today readMore() first compacts m_in. Then it asks m_source->bytesAvailable(). If that is positive, it reads up to SourceChunk bytes. Otherwise it still resizes m_in by a full SourceChunk and reads, then shrinks back by whatever read() returns. For a non-sequential device that is already atEnd(), this is wasted work. It also leaves end detection to whatever happens after a zero-byte read, which probably means an extra round trip. So for non-sequential sources I check atEnd() up front, set m_sourceEnded and return false. Sequential devices are left out of this check because atEnd() on a socket or pipe does not reliably mean the stream is finished.

When bytesAvailable() reports nothing, I shrink the speculative read to SourceChunk / 16. A zero count usually means a sequential device with nothing buffered, so reserving the whole chunk mostly just bloats m_in. The clamp with qMax still handles a negative read().

Tests should cover two cases. A QBuffer read to the end must return false with m_sourceEnded set and no growth of m_in. A sequential source must still be read until it really ends.